Facts about each label layout are repeated across several places. The printer set-up wizard's label-type buttons carry their own captions and pictures. The margin code keeps its own map from layout to stationery key and description. Hard-coded layout bounds appear in both. Anyone adding or changing a layout has to edit every copy. These facts should come from the one stationery table.

Right now the stationery table describes layouts 0 to 5, but the wizard builds each label-type button by hand. It passes a name, a second caption line and a picture to a local button helper. ChooseStationery resets g_iOptType with bare comparisons, "> 3" for A4 and "< 4" for DL. The margins code has its own StationeryKey switch mapping 0–1 to "A4_8", 2–3 to "A4_9" and 4–5 to the DL type. Its isLayout checks 0..5, and GetStationeryDesc hard-codes "A4 (8 rows)". All of these quietly assume the table's order.

I will add the wizard's button index, caption name and picture to each Stationery entry. StationeryKey moves next to the table and uses stationeryCode when there is one; otherwise it takes the DL type only if it is "DL_v" or "DL_h". I will also add a lookup from paper and button to layout, returning -1 when nothing matches. The margins header then points at the table's version, and isLayout and GetStationeryDesc read the table. The wizard builds each caption from labelTypeName plus the rows and columns.

Out-of-range option types need to keep their old behaviour. For a value that is no layout, offPaper falls back to the old comparison. Tests should pin down the StationeryKey results for every layout, including a DL layout under an unknown type and -1. They should also pin the descriptions, the button captions, the button lookup and the resets in ChooseStationery.